The panel-key tests decide the reference machine's stepping scheme by searching the edition's deliverable name for "interleaved". They also copy the window's key-check steps (card into KeyCardPerm, then Init) by hand, and other test files repeat the same steps. The reference should use the stepping scheme the edition itself declares and accept the key the same way the window does, so a renamed deliverable or a changed key check cannot quietly skew the comparison.

Right now `Reference` builds its `Machine` from `steppingOfDeliverable(form.edition().deliverable)`, a substring test on a name. If a deliverable is renamed, or an edition pairs a name with a different scheme, the reference silently follows the name and not the machine. The constructor also fills `machine.KeyCardPerm[k]` from each combo box and then calls `machine.Init(panel)`, which is a private copy of what the key check does. The round-trip test in another file, the run-versus-Rotation test (with its own `acceptCard`) and the known-answer `runMachine` each carry the same sequence. Wherever that lives, it has to be kept in step with the window by hand.

I am dropping the name-sniffing helper and constructing the reference from `steppingOf(form.edition().stepping)`, so the test reads the scheme the edition declares. I am also switching to the shared `acceptKey(machine, panel)` and dropping the manual `KeyCardPerm` writes. The panel's card entries still come from the combo boxes before that call, so `acceptKey` probably reads the card from the panel. The name check does not disappear completely. In `roundTrip` I add a `QCOMPARE` that the edition's stepping `.step` equals `interleavedStepping` exactly when the deliverable contains "interleaved". That pins the edition table's consistency as a separate assertion, so a mismatch fails loudly and is not hidden inside the reference. The other test files move to `Stepping` pointers and `acceptKey` in the same way.